Building is not always kept off the road. The construction system blocks the map border and the road column once, when the grid is sized. A new map sets its origin after that point. An old save has no stored origin. Buying land shifts the prison. In all three cases the road's blocked area stays where the road no longer runs, so players can build on the road and are refused a strip beside it. Damaged saves are a second problem. A very large origin can overflow the road's right edge. Construction jobs with negative progress load without any check. Both should be handled, and the dropped job logged.

Right now `Initialise` clears `m_blockedAreas` and puts in the four border strips and the road strip. The road strip spans from `roadX` to `roadX + kRoadWidth - 1` over the full height. `roadX` probably comes from the world's origin at that moment. The trouble is that `Initialise` runs while the grid is being sized. `GenerateNewWorld` sets `m_originW`/`m_originH` only afterwards. `World::Read` falls back to the full grid only when the origin is missing. `LandPurchase::Buy` moves `m_originX`/`m_originY` and never touches construction again. Calling `Initialise` a second time would rebuild the planning grid, which is not wanted. So I'll move the border-and-road part into its own `BlockBorderAndRoad` method. `Initialise` will call it, and so will each of those three callers once the origin is final. The method already empties the list, so calling it again replaces the stale road with the current one.

A hostile origin in a file could put `roadX` close to `INT_MAX`, and adding the road width would then overflow. I'll clamp the right edge to `INT_MAX` instead of adding blindly. In `SanitiseLoadedJob`, a negative `m_counter` would hand out all of a job's cells at once. For foundations it would keep indexing cells off the map for as long as the counter stays negative. I'll drop such a job and log its type, its position and "negative progress %d". In the work queue, the matching check drops off-map jobs and jobs with negative work done, but their ids still count towards `highestId`.

Tests should check several things. A generated 50-wide map blocks columns 39–43 and leaves 37, 38, 44 and 45 open. After a land purchase the new road columns are blocked and the old one is clear. Loads with and without a saved origin block exactly the five road columns. Jobs with counters of -1000000 and -1 are dropped with both log lines, and the good job survives.